Scripts need to create tasks on the 3D manager through a graphics module, and only scripts should be able to destroy those tasks. Script calls that take a task handle must still find these tasks, so scripts can use them like any other task they hold.

Today the host objects a script holds are kept apart by HostObjectKind: Task, Element, WadJob, Object and MessageParams. FindTask only looks up values of kind Task. If I registered the 3D manager's tasks as plain Task, nothing would tell them apart from ordinary tasks, and the rule that only scripts may destroy them would have nothing to check against. So I am adding a separate RenderTask kind. I am also putting the enum on several lines, because it no longer reads well on one.

The catch is that every caller of FindTask expects any task. I am widening FindTask to try Task first and then RenderTask, and noting in the header that it returns either kind. Find with an explicit kind stays strict, so code that must refuse render tasks can still do so. The graphics module also has to be registered in InstallModules. A test should check that FindTask resolves both kinds, that it returns null for other kinds and for dead objects, and that Find(value, Task) rejects a RenderTask value.